The command line cannot trigger a wallpaper or theme change now. A command that asks for one should make the change right away, whatever the mode, and the command should answer with any error instead of a message box popping up in the running app.

Today ChangeScheduler runs changes only from its buttons and its timer. Change() wraps the work, holds m_busy while it runs, and on an exception shows Dialogs::ShowError over m_errorParent. A command-line request has no entry point, and its failure would be a box that nobody at the terminal sees. I want a public NextChange() that does the timer's work for either change type. In theme mode it calls NextTheme and applies cadvTheme. Otherwise it calls NextPicture and sets cImg. It throws when Enabled is off or when there is nothing to change to, so the existing catch deals with it.

For errors I am adding an errorSink std::function. While the caller sets it, Change() sends the text there and shows no dialog. A request can arrive while m_busy is set and get dropped, so Change() should emit changeFinished every time it ends, whether the change worked or failed. TfMain connects that signal, queued, to RunWaitingRequests, which probably still needs writing. Tests should cover three things. With changing off, the error reaches the sink and no box appears. With an empty store or list, the sink gets the matching message. changeFinished fires once after each change.